The request-handling source and the CLI code around it have drifted from the project's formatting rules. Includes are grouped out of order, some lines run past the column limit, short expressions are wrapped for no reason, and there is a stray blank line before the namespace close. I want these files brought back in line with the formatter so future diffs show only real changes. Behaviour must stay exactly the same.

This is a pure reformat. In the request-handling file, fmt/format.h sits in its own block after chrono, but the formatter's include grouping wants it next to unistd.h, right under the file's own header. The OpenVINO GenAI Kokoro return in placement_of is over the column limit, so it needs to wrap after the boolean. The "supported_capabilities" entry in status_payload is the reverse case: it is split across two lines when it fits on one, so it should join. The doubled blank line before the closing namespace comment should go.

In the CLI file the same kind of drift shows up: make_request overruns the limit, and the requested_device ternary and the voices JSON object are wrapped differently from how the formatter would lay them out. I am running the formatter rather than hand-editing, so the output matches what CI or editor hooks produce. Moving the include could in principle matter if a header depended on include order, but fmt and unistd are independent, so probably it does not. No tests change. The existing suite passing, plus a formatter check reporting clean, is the real verification.